The startup benchmark's tool case no longer starts the way the real application does. main() now loads the font configuration in parallel with application start-up, but the benchmark child does not. So its numbers misstate real startup time, and they should reflect what users actually get.

Right now the benchmark child constructs QApplication straight away and then builds either TfMain or a plain QMainWindow, adding a Cyrillic label in the label case. main() now creates a FontWarmup before QApplication so the font configuration loads on another core while the application starts. The benchmark skips that step, so its tool case pays for font loading serially. The measured time to first paint, and the time until the later pages are built, then say nothing about the real startup path. I'll mirror main(): include FontWarmup.h and build a FontWarmup before QApplication. I'll hold it in a std::optional and emplace it only for Kind::Tool.

The empty and label cases must stay untouched. The label window loads the same fonts and is the fair baseline, so warming fonts there would shift the baseline. It would also hide the comparison against an unwarmed Qt window.

The object has to outlive the app's start, so I declare it first in child(). That way it is destroyed last. It also has to sit before QApplication to match main(). Because --first-paint runs go through the same child(), callgrind counts for the tool case now include the warmup thread's setup.

The header comment needs a sentence saying the tool child starts the way main() does. A check worth making is that the tool case still reaches first paint and finishes building its pages with the warmup in place.